Campaign logs pile up, but there is no way to watch one back. From the title menu a player should be able to open a list of replays, made up of the campaigns' own logs and any shared files in the save folder's replays folder, and watch one on the usual campaign and battle screens. The player should be able to pause, change speed, seek by month, export and close. While watching, nothing may act on the replayed campaign: no orders, saves or clicks on the map. This matters for sharing games and for reviewing what the computer decided.

Today the input dispatcher in this file knows the title buttons, the advisor's id range, orders, and refused orders. Activate calls Dispatch under a try/catch. Key runs F11, then the observe-menu keys, then blocks most keys while ComputerActing. Click clears the capture, hit-tests the buttons from the top one down, and then passes leftover clicks to the screen, unless the observe menu is open. None of this has any notion of a replay being watched. The watcher itself lives elsewhere: Watching, WatchStep, the list and the bar. So in this file the job is wiring and guarding.

Dispatch needs two new routes. The first is a range check that sends BTFirstListedReplay through BTCloseReplay to ReplayActivate. That one range covers the list rows at 7200–7209 and the bar controls at 7300–7306. Nothing else is numbered in the gap between them, so I don't need two checks. I place it next to the advisor range, before IsOrderId. The second is a BTReplays case among the title entries that calls OpenReplayList.

The guard belongs in Activate, ahead of Dispatch. Every path, whether a button, a key mapped to an id, or a focused activation, funnels through Activate. If a watcher presses something WatcherMay refuses, I leave a short message saying the replay is watched, not played, and return. I could instead hide or dim the buttons on every screen, but a single choke point catches keyboard shortcuts as well. WatchKey goes in Key after the observe-menu keys, so that menu still takes precedence. It also comes before the ComputerActing filter, which is now true throughout a watched campaign on SCGame and would otherwise swallow the month-back and month-on keys. In Click, the slider has to be tested before the buttons so a click on the track seeks. I skip it while a notice is up or the observe menu is open, so the slider cannot be hit through an overlay. After the button loop, a watched campaign, like the paused one behind the menu, takes no map clicks.

Tests should pin several things. An order id or BTSave activated while watching leaves the game unchanged and sets the message. A slider click seeks and does not reach a button underneath. A row id such as 7205 reaches ReplayActivate. BTReplays from the title opens the list. The ui harness's new --home option should make it possible to point SaveDir at a folder holding replays.